The update check keeps whatever body the update service sends back, however large it is. The real answer is a few hundred bytes, so an oversized body is not that answer. Such a body should be dropped, and no update should be offered from it, while a normal-sized answer is still kept as it is today.

Today onUpdateResponse returns early only when the transfer fails, meaning response.error.code is not OK. Any body that arrives, whatever its HTTP status or size, is copied into UpdateResponseBody. promptForUpdate then works from that stored body. The service answers with a few hundred bytes, so a body far beyond that is not its answer, and keeping it means holding and later reading something we never expect.

I'll add a size bound of 8 KiB next to the other constants. When the body is larger, I'll log a warning with the size and return without storing anything, just as a failed transfer does. I'm checking size rather than parsing the content, because the point is to refuse anything that is not plausibly the answer, even valid JSON that names a newer version. The bound uses a strict greater-than, so exactly 8 KiB is still kept. The header comment for onUpdateResponse needs to mention the limit.

The test should pad a valid newer-version answer past 8 KiB. It should check that the stored body stays empty, that promptForUpdate returns false, and that no message box is shown. It should then confirm that an answer of the usual size is still kept.